Reading from standard input is unreliable. When text is piped in from a writer that is still producing it, the command can miss bytes that arrive late. The input also has to be readable more than once, which a pipe is not. Standard input should follow the same rules as a named file, including the size limit, however it arrives, and whatever the reader notices about the text should reach the user.

Separately, commands that translate English inside foreign-language quotes need a user-selectable `--english-grade` option: 1 (uncontracted, the default) or 2 (UEB contractions).

Today `readInputText` takes one of two paths. For a named file it calls `readTextFile(input)`. For "-" it wraps the `FILE*` in a `QFile` and hands it to `readOpenedTextFile` under the name 標準入力. That wrapper is a sequential device. Read through it, a pipe gives back whatever happens to be available, so text a slow writer produces later can be lost. It also cannot be rewound, and the reader needs to go over the input twice. The size rule for standard input is only as good as what the reader sees through that wrapper.

I want one function, `openInput`, that always returns a seekable `QFile`. Then `readInputText` can call `readOpenedTextFile` for both cases and use `inputName` for the name shown in messages.

For a named file, I check `refusalOfFile` first and then open it read-only, reporting `errorString` if that fails. For "-", I `fstat` the descriptor. If it is a regular file (a shell redirect), I can check `st_size` against `kMaxTextFileBytes` before reading anything, then open the `FILE*` and `seek(0)`. If that open or seek fails, I fall through to copying instead of giving up.

Anything else, such as a pipe or a terminal, I copy into a `QTemporaryFile` with `fread` in 64 KiB chunks. `fread` blocks until the writer closes, which is exactly the behaviour the old path lacked. I count bytes as I go and stop as soon as the count exceeds the limit, so an endless pipe can't fill the disk.

On the error paths, a short write to the temporary file, `ferror` on the stream, or a failed `flush`/`seek(0)` each set the error. The caller must not read the returned file in that case. The header contract says so, and `readInputText` returns false as soon as the error is non-empty.

I considered reading everything into a `QByteArray` instead of a temporary file. But the reader works on a `QFile`, and a file keeps memory flat for inputs near the limit, so the temporary file is the better fit.

`TextReadResult` can now carry a notice alongside a successful read. I print it to `err` with the `mirabo-cli:` prefix and still return true. A notice tells the user something without failing a text that is otherwise good.

For the English grade, `addEnglishGradeOption` registers `--english-grade` with the value form `1|2`. `englishGradeOf` returns `Uncontracted` when the option is unset or "1", `Contracted` for "2", and `nullopt` for anything else, so each command can report bad usage. The header only forward-declares `EnglishGrade`, so this file includes `engine/mixedtext.h`. The commands that translate still need to call both functions.

Other moves follow from the header changes. The header no longer includes `<cstring>`, so `reportWriteFailure` moves out of it into this file. `writeUtf8` is gone from the header too and probably now lives with `CliStreams` in `commandline.h`; I should confirm this file still sees it.

Tests should cover:
- a pipe whose writer pauses before sending its last bytes, with all of the text arriving;
- a redirected regular file larger than the limit, refused before any read;
- piped input just over the limit, refused;
- a missing named file, giving the open error message;
- a reader notice printed while the command still succeeds;
- `--english-grade` unset, 1, 2 and an invalid value such as 3.